The glyph rasterizer gives callers no way to learn whether a glyph fit its cell as drawn, or had to be moved or scaled to keep its ink inside the image. Callers want to know this per render, for outline, colour-layered and bitmap glyphs alike, so they can report or review glyphs that were adjusted.

Right now `render` chooses a drawer. For scalable fonts it tries `drawLayeredGlyph` when the font is colour, and falls back to `drawOutlineGlyph` if that returns false. Otherwise it calls `drawBitmapGlyph`. The layered drawer's bool means "handled", not "fitted", and the other two return nothing. The fit decision happens inside each drawer, through `fitIntoCell` or `placeBitmap`, and never reaches the caller. The drawers are changing to report it: outline and bitmap return the fit's `fitted` flag. The layered drawer now returns `std::optional<bool>`, where nullopt means "no layers, use the outline path". That keeps "handled" and "fitted" as separate facts instead of overloading one bool.

In `render` I store the result in a `lastFitted` member, exposed through `fitted()`. I handle the bitmap case first with an early return. Then I take the layered optional, and only when it is empty do I call the outline drawer. A blank bitmap glyph has no ink, so it counts as not fitted. `lastFitted` must be set on every path so a stale value never leaks from the previous render. Tests should check several cases: a glyph wider than its cell reports fitted, a normal one does not, a colour font without layers falls back to outline, and a space in a bitmap font reports false.